The verify command compares a configuration file against what a controller reports. Today it hides differences through a hand-kept list of field-name prefixes for things the controller never stores, such as the algorithms and the output texts. That list goes stale as new file-only fields appear, and real differences could be lost. Verify should compare only what the device actually holds, without that list.

Right now RunVerify calls DiffConfigurations with the file and the device, then drops each difference whose field IsComparedWithTheDevice rejects. That filter does two jobs. It skips fields the controller doesn't keep, meaning anything starting with "algorithms" and "outputs[...].text". It also skips blocks the controller was never asked for because it lacks the module: loops and programs need module type 14, sensorTypes needs 10. The first job is a fragile string match against field paths the diff code builds. Any new file-only field, or a rename, breaks it quietly.

The better place to decide what the device holds is the diff itself, so I'm passing DiffOptions with deviceBlocksOnly set and letting DiffConfigurations leave out file-only data in one place. That option still needs to exist over there, and I need to check that it covers algorithms and output texts. The module checks stay in IsComparedWithTheDevice, because they depend on the TServClass module list. I'm shortening its comment to match. A test should confirm that a file which differs only in algorithms or output texts verifies clean, while loops still count as differences when module 14 is present.